Two problems show up when a shard connection is lost. First, if the loss is noticed while a packet from a different shard is being handled, for example during a flush, the wrong session can end, or the lost one can stay in the list. The session that owns the lost connection must be the one that ends, and the display must switch to the remaining shard. Second, when the last session is lost after entering the world, for instance after a refusal that closed the connection, the player must always get back to the menu. If a waiting box is already up, that box should lead the way back. Otherwise the held item is dropped and the connection-lost message is shown.

The loss handling probably looks up the session through whatever is marked as the current session, the one whose packets are being dispatched. It does not look for the session that owns the connection that reported the loss. When shown.connection->onConnectionLost fires while setCurrentSession(&other) is in effect, the wrong session may be torn down, or the lost one may survive. The fix is to find the session by its connection. I could instead clear or swap the current session around the callback. That only hides the problem for this one call site, so matching by connection is sturdier. The test pins down four things: exactly one session remains, it is the other one, its connection is still open, and currentGameConnection() has moved to it.

For the last session, the existing tests cover loss while logging in, where the message is shown and the clock pauses, and loss outside the login road, where nothing is shown. The gap is a loss in the world with loginFlowActive false. A refusal there ends the login road and closes the connection, and the outside-the-road rule probably swallows it, leaving the player with no way out. enteredWorld has to count as a reason to react even when the login flow is inactive. When waitingShown is already true, showing a second message would stack on the box. The box should instead be given the job of leaving the world, so the host interface needs a hook for it, leaveWorldOnWaitingButton, and the test host has to override it and log the call.

The test loops over both states of waitingShown and uses one FakeClock for both passes. Each pass starts from a fresh connected session with the log cleared, closes the peer, and pumps until no sessions remain. It then expects an empty session list, and exactly one log entry of "leaveWorldOnWaitingButton" with the box shown, or "dropHeldItem" followed by "connectionLost" without it. Asserting the exact sequence guards against both paths firing at once.

Other hosts that implement the session host interface will need the new override as well. I still need to check how the real game host wires the waiting box's button to leaving the world. The unchanged outside-the-road test must keep passing, so the new rule must only apply once the world has been entered.